When a ZIP's central directory has a record whose local header offset does not point at a real local header, splitting fails or behaves badly as a whole. Such a record should be reported as a bad local offset, and the splitter should still copy every other entry intact into the output. One corrupt record should not cost the user the whole archive.

The splitter works from the central directory. For each record it seeks to the stored local header offset and expects a local header there. The test builds a two-entry zip and overwrites b.bin's offset (byte 42 of its central record) with 1000, which lands inside a.bin's data. Today that mismatch probably aborts the whole split, or copies garbage for b.bin. What I want is per-entry handling. The bad record is reported through the splitter's error-code callback as E_BADLOCALOFFSET and skipped, while a.bin is still written and extracts byte-for-byte.

I'll check the signature at the offset and make sure the offset is in range. The failure goes through the same per-record reporting path the shared-entry refusal already uses, not a thrown or fatal error. The test pins down these points. Split returns 2, which probably marks partial success. Exactly one code is reported. a.bin round-trips. b.bin either is missing or differs from its real contents. I leave room for either because the exact treatment of a skipped entry is still open. The E_BADLOCALOFFSET constant needs to exist if it doesn't already.